The GUI window title, about box and reports show the version padded to four parts ("0.1.0.0"), while `darvenix --version` prints the release as defined ("0.1.0"). Every place should show the same release string. Both programs' `--version` output should also come from one shared text so they cannot drift apart.

Right now ProgramVersionInfo passes DARVENIX_VERSION through FourPartVersion. That function splits on dots, fills missing parts with "0", drops anything past four, and always yields four parts. So the GUI surfaces show something like "0.1.0.0". darvenix's --version builds its own string from the raw DARVENIX_VERSION, which is "0.1.0", so the two disagree. The padding seems to be left over from a Windows-style file version and serves no current consumer. I'll drop FourPartVersion entirely rather than keep it around unused, and return DARVENIX_VERSION unchanged. The TVersionInfo::Version comment then needs to describe "major.minor.patch".

The --version text is currently assembled inline in darvenix, and darvenix-cli presumably needs the same text. I'll move it into a shared VersionText(program) built from the copyright line, the licence name and the licence URL, and have darvenix call it. darvenix-cli's --version handler probably still needs wiring to the same function. A test should pin the window title exactly to "Darvenix " plus DARVENIX_VERSION, not just its prefix.